When a server sends a section's news titles oldest first, or day by day with each day starting from its morning, the main page's title list shows them in that order, so the oldest title sits on top. Readers expect the latest news first. The list should always show titles newest first, by date and then by time, whatever order the reply uses. Titles stamped with the same moment should keep the order the server gave them. Tapping a row, or asking for the record behind a row, must give the title that row actually displays.

Right now `tableViewCellForRowAtIndexPath` reads `ReadInfoTitle(_infoTitle, path.row)`, and `currentInfoRecord` does the same with its index after a bounds check against `InfoTitleCount`. Row n is therefore record n of the reply, so the screen order is whatever order the server sent. Newest-first servers look right. A server that sends oldest first, or groups by day with each day in morning-to-evening order, puts stale titles on top.

Simply reversing the records would fix the oldest-first case and break the other two. The day-by-day reply, reversed, still mixes days wrongly, and a newest-first reply would come out upside down. I'll sort by the stamps instead: date descending, then time descending. Both are integers of the YYYYMMDD and HHMMSS kind, so plain integer comparison gives chronological order. I'll use `std::stable_sort` so titles with an identical date and time keep the reply's order.

I won't reorder `_infoTitle` itself, since it is a packed table filled packet by packet and rewriting it is awkward. I'll keep a separate vector, `_rowRecords`, that maps each row to its record. `orderRows` rebuilds it, and `recordOfRow` looks up a row and returns -1 outside the list. Both the cell builder and `currentInfoRecord` go through `recordOfRow`, so the displayed title and the record handed out for a row always agree.

The map must never go stale. Title answers arrive as several packets that first replace and then append, so I recompute after every title packet in `recvmsg`, just before `reloadData`. `requestInfoList` and `requestInfoTitle` clear `_infoTitle` and should also clear `_rowRecords`, so nothing points into a table that is gone. In `currentInfoRecord`, a -1 from `recordOfRow` covers negative and too-large rows, and I keep the count check as well. The cell path passes `recordOfRow(path.row)` straight to `ReadInfoTitle`. That relies on the row count matching `InfoTitleCount`, which is probably true but worth a look, because a -1 there would be a bad read.

For tests, the existing title fixture numbers its rows with ascending times. Its assertions pin the old reply order, and sorting would flip them. I'll make each fixture title a second older than the one before, so the fixture is already newest first and those checks still hold in reply order. Only the expected time strings change. A new test should send the same three titles in three orders: oldest first, day by day from the morning, and newest first. In every case, both `currentInfoRecord` and the built cells should list 丙, 乙, 甲. Late or stale answers should still change nothing.